The sample machine files bundled with the project can only be listed from inside the machine-file tests, where a private helper walks the samples directory. Other tests need the same list, in the same order, without copying that loop. The list should be available to all tests from one shared place, so that everywhere reads the samples the same way.

Right now this test file has its own free function, SampleFiles(). It walks VEXA_SAMPLES_DIR with a directory_iterator, keeps the paths whose extension is ".machine", and sorts them. Two tests call it: ParseWithValidIdentifyChecksums, which also requires at least two files, and DamagedFilesNeverCrash. Other tests probably want the bundled samples as well, and a second copy of the loop could fall out of step, for example by dropping the sort or the extension filter.

The test helper header already builds machine-file text for tests and lives in vexa::test, so I am moving the function there as an inline SampleMachineFiles(). It needs <filesystem> and <vector>, and the header comment should mention the samples. Both tests here then call test::SampleMachineFiles(). The behaviour stays the same: name order, ".machine" only. The existing size assertion still checks that the directory is found and holds samples, so I need no new test. What I do need to check is that every target including the header has VEXA_SAMPLES_DIR defined. Otherwise the header will not compile there.